The SGP4 short-period periodic corrections (rk, duk, xnodek, dik, rdotk, rfdotk) are written out twice: once in the scalar FinishState path and once in the batched per-lane propagation loop. The two copies can drift apart unnoticed. The formulas should live in one place that both paths share, with results kept identical.

Right now FinishState computes the six short-period terms inline from r, betal, temp1, temp2, x3thm1, x1mth2, x7thm1, cosio, sinio, sin2u, cos2u, the mean node, rdot, rfdot and xn. The batched loop repeats exactly the same expressions. The only difference is that there the node comes from XNODE[j] and cosio, sinio and the x-thm terms are read per lane from p. A sign or coefficient fix in one copy would silently leave the other wrong, so I want a single helper that returns all six values in a small struct. Both call sites then unpack it into the same local names, so the orientation-vector code below stays untouched.

The helper takes the node as a plain parameter, which fits both the scalar mean.xnode and the per-lane XNODE[j]. It has to be visible to both files, probably in a shared header, and inline so the vector loop doesn't pay for a call. A test should check that scalar and batched outputs stay bit-identical to before for a few reference element sets.